Each flat form that a key stream decodes gets its own allowance for string copies. A payload carrying several forms, such as a job's "Dp" and "SR" or every field a dump shows, can therefore ask for many times the expansion that a single read should allow, and a small input can inflate far past its size. The allowance should cover the whole read, so that the total string copies of one stream stay bounded relative to its input, however the input is split into forms.

Today the unflatten bound is a fixed allowance, the input's size plus max_flat_string_expansion bytes, and each call gets its own. A UKeyInStream that reads several messages calls unflatten once per form, so k forms get k allowances. The cap that protects one read does nothing across a stream. I am replacing the fixed constant with a budget object. It starts at min_flat_string_budget and grows by flat_string_expansion_ratio times each form's size. One budget per read is passed to every form that read decodes. A per-form cap that only scales with size would still hand each form the floor, so k small forms would get k floors. Sharing one object makes the floor count once.

In this test file I want to pin the stream behaviour directly. I build a record whose flat form is about 1 MiB and which repeats one long string, (min_flat_string_budget >> 20) + flat_string_expansion_ratio - 1 times. Alone it stays within its own budget, but two copies of it in one stream cannot. The stream gets two keys, "Dp" and "SR". Each key, when selected from a fresh UKeyInStream, should decode to the original. Reading both from one stream should give the first intact and the second empty, because its copies find the budget already spent.

Elsewhere, the header comment and constants change, the dump must share one budget across fields and show a refused form as hex, and the unflatten bound test moves to the new constants. The key stream itself probably needs to own the budget for its lifetime, which still needs a look.